The inventory list has no way to show item pictures: a user browsing the list sees only text columns, while the tree at least shows a picture in each item's tool tip. Add a View > Show Pictures switch. It should put a thumbnail in the list, be checked while on, and be remembered per inventory.

This header holds CInventoryWindowTraits, which already says per window whether it expands and whether menu sorting applies. It also holds the editing interface the commands talk to, where optional operations like CollapseAll and SortBy default to doing nothing. Show Pictures fits the same pattern. I add a pictures trait that defaults to false, so the tree keeps its tool-tip pictures and the command stays disabled there. I also add PicturesShown and ShowPictures to the interface with inert defaults, so only the list overrides them. The command code can then read a trait and call through the interface rather than cast to the list view.

Elsewhere, the command table needs a Pictures rule, a Thumbnails service requirement, and a checked callback so the menu item shows its state. The list view has to put a picture column first and grow its rows. That moves the attribute column indices, which probably affects lookups like the test helper's Column. Tests should pin down several things: the command is disabled before a list opens, the item is checked after running it, the picture column and its header come first, a placeholder shows until the thumbnail loads, and item labels are unaffected.